Every zip call pays for a full flush to disk when it commits, even when it only creates a brand-new archive that nothing is deleted on the strength of. For callers who write many fresh archives, that cost is wasted. I want a way for a caller to say that a new archive need not be durable on return. Replacing an existing archive and moving files with "-m" must stay fully flushed, so that a power loss never costs the user the old archive or their source files.

Today the writable-archive source commits its pending temporary file with pending_.commit(true, true), so every archive it writes is flushed. The open path has no way to carry a caller's preference down to it: openArchive calls a local openForWriting helper, which calls openWritableArchive with just the path, flags and error. I'll give openWritableArchive a flushNew flag and thread it through openForWriting and openArchive. openArchive gets it as a trailing parameter defaulting to true, so existing callers keep today's behaviour. Both call sites of openForWriting pass the flag: the ENOENT-with-Create branch and the Update/Create branch for an existing file. The writable source then decides at commit time rather than at open time. beginWrite already stats the target, so I'll record in replacing_ whether it exists and flush when replacing_ || flushNew_.

Deciding at beginWrite and not trusting the open mode matters because Create also reaches openForWriting for an existing archive. Renaming over an unflushed file could lose both the old and the new archive. The argument parser sets flushNew from a "--no-flush" option. The move case ("-m") should force the flush on, which is probably decided where the operation calls openArchive; that still needs a look. Tests should check that "--no-flush" is accepted, that new archives still come out correct, and that replacement and "-m" keep flushing.